The Check1 checkbox is meant to show white caption text on a dark green background, but under some platform styles the caption is not drawn white, so it is hard or impossible to read. It should look the same on every style.

Right now buildForm gives Check1 a copied palette with Window set to DarkGreen and WindowText set to white, and turns on setAutoFillBackground. The fill works because the widget paints its own background. The caption colour, though, is up to the active QStyle, and native styles often ignore a palette's WindowText for checkbox labels. That is the likely cause of dark text on dark green. A style sheet is applied whatever the style, so I will use a QCheckBox rule that sets color to white and background to #004000. I will drop the palette block and the auto-fill call, because the sheet paints the background itself. I think #004000 matches DarkGreen, but I still need to check that constant.

The sheet sets no font property, so the earlier setFont call should still apply. The geometry and caption stay as they are. A rule on a single widget can change how the indicator is drawn under some styles, so I will look at that. If other controls use the same palette pattern for a coloured background, they probably have the same problem and need a look. A test should check, under at least one native style and Fusion, that the caption is drawn in white on the dark green fill and that the font is unchanged.